The uploader window does not actually take in files yet. Adding files or a folder from disk, file addresses handed over by the shell, and files dragged onto the window are only recorded as calls, so nothing reaches the upload queue. These paths should now do real work. Chosen files should be queued with the last one first. A folder should be scanned into the current folder. Addresses should honour their own target folder and the temporary flag. Drops should be taken once the account's folders are known. Calls that arrive while a dialog or folder chooser is open must not be lost or run twice.

Right now addUrls, addUrl, addFilesDialog and addDirectoryDialog only append a text line to _calls. The toolbar's files tools go through a placeholder runHdd. The window has no drag-and-drop handlers. The intake file already builds items (createUpFile, createUpFileRequest) and queues lists and temporary files through enqueueIntake. The missing piece is the entry points that feed it, so I am moving them out of the recording stubs and into the intake code next to those helpers.

For the files dialog I go through FileDialogProvider rather than calling QFileDialog directly, so a test double can answer it. It opens at uploader/last-source-folder. If the window is hidden, it shows it. A flag records that a dialog is open. While that flag is set, a second files or folder dialog only activates the window, because stacking native dialogs is confusing. The dialog's event loop may close the module, so I guard with a QPointer before touching members again. The folder of the first chosen file goes to conf0, and I write it at once. Items are built into uploadingFolder's destination from the last chosen file to the first, which keeps the existing newest-first order of local ids. Names the service forbids, such as "a:b", simply fail to build and are dropped. If nothing is chosen, nothing changes.

The folder dialog hands the chosen path to the directory scan, targeting the current folder. That scan is not fully in place yet, so a small addSubdirectoryFiles stands in for it for now. uploadHdd takes an HddMode and replaces runHdd. Modes at or below zero open the files dialog. Mode 1 asks for folders only. Mode 2 asks for folders with files visible. It also clears the queue status text. I move HddMode up next to it with Q_ENUM and rename the last value to HddFoldersAndFiles.

Addresses are the delicate part. With always-ask-for-folder set, the folder chooser runs a modal loop, and the shell can call again during it. So each call appends to a pending list, and only the outermost call drains it. Re-entrant calls return at once with nothing queued, and the running call picks up their addresses. An address whose folderId query names a known folder goes there. An unknown, negative or non-numeric id falls back to the chosen folder. If the chooser is cancelled, only the addresses that carry their own folder are queued. Web addresses are skipped. Folders go to the scan as ordinary queued items even when the call is for temporary files. A folder is passed by its absolute local path with its query kept, so names containing '#' or '%' survive. A logged-out window keeps the pending addresses and handles them on the next call after login.

For drops, dragEnter is accepted only once queueing is possible, which in practice means the account's folders have arrived. dragMove shows the copy action only when every URL is a local file and the ignore action otherwise. The drop itself is accepted whenever it carries addresses and feeds them to addUrls.

The tests should pin down several things. For the files dialog: the order, the remembered folder, the blocking of a second dialog while one is open, and that the config is written rather than left modified. For each mode: the dialog it asks for. For addresses: the re-entrancy, the own-folder and cancel rules, the scanned folders' destination and action, the odd folder name, and the logged-out case. For drops: acceptance before and after the folders are known, the move action and the queued rows. The toolbar test should now let Hdd calls through and check which dialog opened.